In the Element Group details screen, several menu commands show up but do nothing when chosen. Under File > Open, that covers Element Global Tracking, EO Specs, EO Rank Specs, Element Management, References, Record Maintenance and Attribute Maintenance. Under Tools, it covers Find (including its toolbar button and Ctrl+F shortcut) and Copy Data From. Users expect these to open the related screens, search for an element group, or copy data from another record, the way the rest of the application does. Until they work, the screen is only half usable, and people have to move around the application by hand.

Right now `ELGroupDetails::buildCommands` builds the File > Open submenu from a table of name and caption pairs. Each entry becomes an `item` with an empty handler, and Record Maintenance and Attribute Maintenance are added the same way. In the Tools menu, Find gets a shortcut and toolbar key but no handler, and Copy Data From has none either. So every one of these actions exists, has a caption, and fires into nothing. Save, Delete and Text Editor already pass lambdas, and I want the same pattern here.

The behaviour behind these commands is not trivial. Opening related details through the app manager, copying data, and running a find all depend on the shared state, the record objects, the writer, the navigator, the form and the wait panel. I don't want to put all of that into the details class, which already delegates saving and navigation to parts like `RecordWriter` and `RecordNavigator`. So I am adding a `RelatedScreens` part that owns these commands. `connectParts` creates it with those collaborators and forwards its `UpdateList` signal, since a copy or a related edit can change the list. The details class keeps a `m_related` pointer in its header, next to the other parts.

For the menu, I keep the table-driven loop for the five related screens and turn the pair into a tuple that also holds a pointer to a `RelatedScreens` member function. The loop binds `this` and the member pointer into a lambda that calls `(m_related->*command)()`. I prefer that over writing five separate `item` calls, because it keeps captions, object names and behaviour side by side. Record Maintenance and Attribute Maintenance sit after a separator and are listed apart from the table, so they get plain lambdas. Find keeps its shortcut, toolbar key, tooltip and icon and now calls `m_related->find()`. Copy Data From calls `copyDataFrom()`.

One ordering issue matters. The lambdas read `m_related` when they run, not when they are built, so it is fine if `buildCommands` runs before `connectParts`, provided nothing fires a command in between. I should check that order, because a shortcut triggered too early would dereference a null pointer. Capturing the member pointer by value is fine, since it is a constant from the table.

For tests, the recording app manager needs to log `Copy` calls and `OpenRelatedDetail` calls, with their arguments, alongside the SQL and deletes it already records. A test should then trigger each Open entry by object name and check which related detail was requested, with view, type, code and id. It should run Copy Data From and check the recorded copy arguments. It should also confirm that Find starts a search, and that the list refreshes after a copy.